Players have no way to mute the game's sound or pause play from the keyboard. Pressing M should toggle mute and pressing P should pause and resume. These keys should work at any moment, including during waits and message boxes, and should never reach the game as game keys.

Right now the input map only translates keys into game keys. `placed_key` looks up USB usages and `lettered_key` lowercases a letter inline and looks it up in `lettered_keys`. Nothing handles keys the player uses for themselves. I want one shared entry point that every backend calls with each typed letter. It is keyed by letter, the way `lettered_key` is, so M and P follow the keyboard layout the same way D and N do, not the physical key position. It should report whether it consumed the letter. So I pull the lowercasing out into a small helper that both functions share. The new function toggles mute through `sound_output()` using its current `muted()` state, and calls `report_pause_key()` for P. Each of those toggles, so pressing the key twice undoes it.

Outside this file, `report_pause_key` and `paused_by_player` have to feed into `game_paused`. The SDL input needs to call this only on fresh key-downs with no Ctrl, Alt or GUI modifier, so that auto-repeat and chords don't toggle anything. The pause wait must hold the sound and drop keys pressed during the pause. Tests should check that both cases of M flip mute, that P flips the player pause, and that other letters return false and do nothing.